The chart's plot does not follow the widget palette. With a dark colour scheme, the plot area probably keeps a fixed light or white background, and the value labels beside it do not stand out against the dark surroundings. The plot should draw its background in the palette's base colour and its labels in the palette's text colour, and the series should keep its own colour, so the chart is readable and matches the rest of the application under any scheme. A regression test should guard this.

Today the plot seems to paint with hard-coded colours rather than taking them from its palette. On a dark palette that leaves a white ground inside the plot area and labels that are not light enough. The test file already has helpers I can build on: `LoneChart`, `readings`, `grab`, `plotArea` and `drawnColumns`. I need to check which painting code still uses fixed colours and switch it to `QPalette::Base` for the ground and `QPalette::Text` for the labels. The grid and axis lines probably map to `Midlight` and `Dark`, so the test palette sets those roles too.

The test records ten minutes of readings and shows the chart. It then sets a dark palette directly on `c.chart->plot()` after show, which means the plot has to react to a palette change. Reading the colours only once at construction would not be enough. I must make sure a palette change triggers a repaint, or at least that the next grab picks up the new colours.

In the grabbed image, the test counts pixels inside the plot area that exactly equal the base colour and requires more than half of them. It requires zero pure white pixels there, which pins the point that no light ground remains. Left of the plot area it expects some pixels with gray above 200, which would be the light value labels. It also requires `drawnColumns` to cover more than half the plot width, so the series is still drawn in its own colour. Exact pixel matching for the ground means anti-aliasing or gradients on the background must not blend it away. Separately, an unused `QTimeZone` include in another file is being tidied up.